Native modules can only be loaded today if every import is one the host provides itself, which is essentially USER32's wsprintfA. A gauge that imports anything else from a system library is turned away with a list of missing imports. The host should place the libraries a module imports beside it, link them, and start them in the native runner, just as it does in the emulator. Their start-up and runtime work needs more time per call than a bare gauge gets. Any debug output the module emits should come back with call replies and text calls.

Today `NativeModule::start` asks the runner for a base big enough for `optionalHeader().sizeOfImage`. It then builds a `LoadRequest` with a single base, the image bytes, the page runs and `wsprintfSlots`. The placer fills those slots only where `hostProvides` says yes and fails on the rest. That is why a module that links against anything more than wsprintfA cannot run. The placer is being changed to find the imported libraries and link them above the image. That means the native side has to reserve, write and start more than the image alone.

The size is the first thing to fix. I'll ask `panel::footprint(image())` for the extent that covers the image plus its libraries. I'll use it both for `candidateBases` and for the `PlaceRequest` size, so the runner reserves room for everything. When the caller passes an explicit base, `place(*options.base)` still runs first. The footprint is computed separately for the place request on that path too, and its error is passed on in the same way.

The load message has to carry several regions, not one. A request keyed on a single base and image cannot describe library images and process-side data at other addresses. So I'll build the request as a list of writes: the image at its base first, then every library's bytes, then the process bytes. Alongside those go the page runs, the host slots that replace `wsprintfSlots`, and the thread block address. TextLoop assembles the identical request by hand. I'll put the construction in one free function in the native namespace that takes a `panel::PlacedImage`, and have TextLoop call it. The encoding then lives in one place instead of two copies that would drift. The other option was to keep building the request inline in both spots and update each one. That is exactly how the two would get out of step with the new field names, so I'd rather not.

After the image is loaded, the libraries need their own start-up before the module's process attach. So `load` gets a `startLibraries` step between `start` and `attachProcess`. It probably lives with the shared module logic, since the emulated module calls it in the same position. That start-up code and later calls into library runtime code take longer than a gauge callback. When `placed().libraries` is not empty, I'll raise `perCall` to at least `runtimePerCall` and push that budget to the process. The emulator raises its instruction budget the same way. A module with no libraries keeps the options' budget unchanged, as it has no library start-up to pay for.

Libraries may write debug output, and the outcome of a call now carries it. `reply` should move `outcome->debugOutput` into the `ModuleCallReply`. `textReply` should move `textDone_.debugOutput` into the `TextCall`, so callers see it in either path. I still need to check that the runner side decodes the new load request layout and applies the thread block. The contract encoder has to match the new fields too.

Tests should pin down several things. A module importing a library function loads natively, and the runner is asked for the footprint size rather than `sizeOfImage`. The load request lists the image write first, followed by the library and process writes. The per-call budget rises only when libraries are present. Debug output from a call shows up in both the module call reply and the text call. TextLoop should also still load a module through the shared request builder.